When the database server goes away while a user has a new or edited row in progress, leaving that row or closing the screen tries to save it. The save fails, and the screen then stays stuck: it can't save, and it won't close. Instead, the user should be asked once whether to discard the unsaved data. If they agree, the row should be dropped and the screen allowed to close.

Today `leaveRow`, once `missingValues` finds nothing missing, returns the result of `desktop::attempt(parent, [&d] { d.post(); })`. When the connection is lost, `post()` throws an `fb::Error`. `attempt` reports it and returns false, so the caller treats the row as not left. Every later try to close goes the same way, and the user is trapped with an error they can't get past. The incomplete-data branch already handles a similar dead end by asking "Czy je porzucić?" and cancelling. I want the same escape for a lost connection.

I'll wrap the post inside the attempt lambda. If the `fb::Error` reports `isConnectionLost()`, I catch it and set a flag. Any other error is rethrown so `attempt` reports it as before. Catching outside `attempt` wouldn't work, because `attempt` already swallows the exception. Because the connection-lost error is caught, `attempt` should not show its own message, so the user sees a single question rather than an error followed by a question. I still need to check that `attempt` returns true when the lambda completes without throwing. If the user answers anything but Yes, I return false and the row stays. On Yes, I call `d.cancel()` and return true.

The test's message handler currently answers Ok to everything, so it has to answer Yes to questions. The test should append a row after the server is down, close the screen, and check that exactly one message was shown, that it starts with the lost-connection text, and that the screen is no longer visible.